An about: address sent to the main frame slips past every check. It has no request, response or referrer, so it goes through as a sub-frame's navigation and nothing judges it later. When a frame sends it, the page unloads and the window is left empty. Such loads should go through only when the page's own frames, or the main document itself, can account for them.

Right now the header's guess_frame sorts a navigation by its referrer and by the frame probe. Anything it takes for a sub-frame's navigation gets a second look when its response arrives or when it fails. An about: document has no request, response or referrer, so that second look never happens. If a frame points the main frame at about:blank, the load goes through and leaves the window empty. I am adding is_empty_document, which checks for the about: prefix. I am also adding judge_empty_document, which gives one of three answers and runs once the probe has answered or timed out. It does not reuse guess_frame, because guess_frame falls back to a sub-frame's navigation when the probe times out, and for an empty document that fallback is exactly the problem. With no report, the answer is kRefused.

If the report counts no frames and lists no addresses, only the main document could have asked, so the load is judged like any main-frame navigation. If the target matches a listed frame address, the frame loads it and it proceeds. Otherwise it is refused, and that covers frames the page counts but cannot list. Tests should cover fragments, queries, about:srcdoc against about:blank, and the empty report. The caller still has to exclude loads the window itself asked for and probe before it decides.